When the solve program prints a grid to PDF, SVG or PNG, a clue may be set as small as 5 points before it is moved to the list under the grid. That is fine for adults but too small for children's puzzles, where 7 or 8 points are wanted. Users need a way, from the command line, to set the smallest size a clue may be printed at, in its cell or in the list. A clue that does not fit its cell at that size should be listed instead. Giving the setting without a PDF, SVG or PNG output should be refused.

Today the solve command line has no option for clue size. The print options carry a clue layout and files, and the text setter uses a fixed floor, CLUE_SIZE_MIN_PT, of 5 points. Another part of this change moves that constant into the print options header beside a new upper bound of 12 points, and gives PrintOptions a minClueSizePt field that defaults to the minimum. My job here is to expose that field as --min-clue-size PT and check the value.

CLI11's own number checks would accept forms like "1e1", signs, "inf" or hex, so I am writing a validator in the style of secondsAbove0OrNone. It accepts only plain decimals: digits, at most one point, and no point at either end. It parses the value with std::stod and requires it to lie between CLUE_SIZE_MIN_PT and CLUE_SIZE_FLOOR_MAX_PT, both ends included. The refusal message builds its bounds from the constants with snprintf and %g, so it reads 5 to 12 and stays correct if the bounds change. That is why cstdio is now included. A 96-byte buffer is ample for the fixed text plus two %g numbers.

The option is registered after addPrintOptions. It is not part of PRINT_OPTION_NAMES, because IPUZ has no typeset clues. So conflictOf gets its own check: if --min-clue-size is given without --pdf, --svg or --png, it returns "--min-clue-size: needs --pdf, --svg or --png". Given only with --ipuz, the option is therefore refused too. The help text names the default of 5 and suggests 7 or 8 for children.

Tests should pin down several cases. Values of 5 and 12 are accepted. Values of 4.99 and 12.5 are refused, and so are ".5", "5.", "1.2.3", "-6" and "6e0", each with the exact message. The option alone, and with only --ipuz, is refused. A larger floor should push more clues into the list. The rendering and summary code that honours the floor lives elsewhere and still needs a look to be sure it reads minClueSizePt.